When the data folder's name uses characters the system's narrow code page cannot spell, such as Finnish or Japanese on Windows, the archive and trace files cannot be opened. Files in a folder with any name should open, and traces should be byte-identical on every system.

Today the archive is opened with std::fopen on path.string(), and TraceWriter::open takes a std::string and calls std::fopen with mode "w". On Windows that narrow string goes through the code page, so a folder named in another language is mangled and the open fails. Text mode there also writes "\r\n", so traces differ between systems. I am declaring one opening helper in this header that takes a std::filesystem::path, with one implementation per system. On Windows it can probably use the wide name. It returns null with errno set, so the archive's ENOENT/EACCES mapping to run errors still works.

TraceWriter::open will take a path and open with "wb", and the test will read the trace back in binary mode. Tests should check three things. An archive in a folder named in UTF-8 loads, and a missing file there gives an error message that carries the UTF-8 name. The trace has no '\r'. The test that checks a failed write's message builds the expected name with the native separator.